Two things go wrong in "Prepare game". First, if a user integrates a mod and later deletes that mod's folder by hand, removing old mods can leave what the mod brought into Data behind, for example a common/strings.pak. Removal should put Data back exactly as it was before the integration, whether or not the mod folders still exist. Second, while the game is running, integration is refused, but the user is not told which program is in the way. The refusal should name the program and its process number, so the user knows what to close.

For removal, the present rule for which recorded paths may be deleted appears to depend on a list of bases. The old patch-path test passed bases such as "strings", "projects" and "ModA", and it had a companion test that gathered those bases from the game and from the patches of the mods currently installed. Under that rule, Data/common/strings.pak counted as OtherName. Once a mod's folder is gone, its base is probably gone from the list too, so whatever it put in Data is no longer recognised as a patch and stays behind after removal. That matches what a user sees after deleting a mod folder by hand.

The fix I favour drops that dependence, so the check looks only at the path: which data folder it is in and whether the name has a patch form. The game's own archives in compiled stay protected. strings.pak in common becomes removable because the game reads no strings.pak there. The other option the code suggests is to keep the bases and also store each mod's base in the records at integration time. That adds state that can fall out of step, while the path on its own already tells us enough. The boundary cases need care: case-insensitive folder names, a "data" symlink next to "Data", p5 and p100 against p00, backslashes and tabs, and a record line that was split in two.

For the refusal, the dialog should read "<program> (process <pid>) is running. Close the game before you integrate mods !". This means the integration result has to carry both the pid and the program name, not just a yes/no flag. It also seems right to count only the current user's processes, so another account's game does not block this one. That needs per-user lookup in the process layer, plus a way to report a process's owner and program. The runner and the launcher's message code will then need adjusting to use the new fields.

In this launcher-level test file I want two end-to-end tests. A small helper collects every file under a folder into a map from relative path to content, so I can compare the whole Data tree before and after. The first test takes that snapshot, adds a mod "Lanterns" with common/strings.p0x, and integrates it. It checks that Data/common/strings.pak holds the mod's content, then deletes the mod folder and clicks removal. It expects a second Confirmation dialog reading "Old mods were deleted !", the Data tree equal to the snapshot, and no fdm.dat left in the launcher folder.

The second test needs a real process whose name matches the game executable set under PatchSettings/Patch. I start /bin/sleep with argv[0] set to that name, through posix_spawn rather than fork, so no code runs in a forked copy of the Qt test process. The name includes getpid() so that parallel tests cannot see each other's "game". A guard kills and reaps the process whatever the outcome. I poll findProcessesByName up to 500 times, 10 ms apart, until the process shows up.

With the process running, clicking integrate should produce exactly one Error dialog whose text names the program and the spawned pid. Data should stay unchanged and no fdm.dat should appear. The matching lower-level tests probably need the same updates: freshStartAndRemoval no longer taking the mod list, CheckPatchPath losing its bases argument, and the process tests covering the user filter.